When a user's stored tutor lesson numbers fall outside the lessons of the course, for example a huge value or a negative one from a damaged or older users file, turning tutor mode on either refuses the tutor or carries the bad numbers into results and the saved record. The numbers should be held to the course's range in memory and on disk. The user should also be told which exercises were corrected, from what value to what value, so that the silent change of progress is visible and lasts.

Today SelectUserTutor rejects a tutor whenever an exercise that has lessons carries a lesson number below 1. It never checks the upper end, so a number like 32767 passes through. The tutor reader is changing to hold each number to 1..n for the exercises that have lessons, and to leave exercises without lessons untouched. That correction happens on CurrentUser->User in memory only. Nothing in SetTutorMode tells the user about it or writes the corrected record back, so the next start would load the damaged values again.

In SetTutorMode I take a copy of the user record before calling SelectUserTutor. After a successful load I compare the current tutor kind's twelve lesson entries against that copy. I do this in the kernel instead of returning a list of changes from the tutor interface, because the reader already mutates the record and a before/after comparison needs no change to IKernelTutor. If the kind is outside 0..2 I do nothing. If nothing differs I stay silent. Otherwise I show one box listing each changed exercise as "exercise e: was -> now (1..count)", using Tutor().LessonCount for the count. Then I save with SaveUser, and if that save fails I report it in a second box.

The fake tutor in the kernel tests has to clamp the same way so that the kernel path can be exercised. A test should set out-of-range values such as 32767 and -5 and check that exactly one box is shown with the expected lines. It should then confirm the corrected values both in memory and through FindUser on disk, and check that a result stored afterwards names the held lesson.